The report rendering (text and JSON), the full-stop helper and the answers refusal check sit in the command-line tool's own code. That ties them to the CLI. Other parts of the program should be able to use them too. The CLI has to print exactly the same output as before.

Right now the run code includes cli/report_output.h, and Rendered builds the output in a local string. For Json it calls AppendJson and then adds a newline. Otherwise it calls AppendText. The rendering and admission helpers live under the cli namespace and directory, so the evaluation layer cannot reuse them without depending on the CLI. I'm moving them next to the report document: evaluation/report_rendering.h for ReportJson, ReportText and AppendReportJson, and evaluation/admission.h for WithFullStop and AnswersRefusal, which replaces ProgramRefusal. With value-returning helpers, Rendered becomes two returns, and the JSON newline is kept.

Every place that includes the old header has to be updated. That covers the batch runner, the evaluator, main's catch path (now msr::WithFullStop) and the JSON benchmark. The trailing newline after JSON and the newline-free text form need to stay byte-identical. A test should compare the CLI output in single and batch mode against the earlier output.